The tool bar's label for the text pen is a literal "Text Pen" written into the host's main window, keyed on the plug-in's internal tool name. The plug-in already ships an action that picks its tool and carries its own label text, so the bar disagrees with the plug-in's own wording (the plug-in calls it "Text-Pen"). Any other plug-in tool just shows its raw identifier. Tool-bar labels should come from the plug-in's own action wherever one exists. The main window's long constructor is also hard to follow and should be easier to read.

Today toolLabel maps a tool name to its tool-bar caption with a chain of string comparisons. The host's own tools ("select", "pen", "text") get translated names, and one plug-in tool, "textpenplugin.handtext", gets a hard-coded "Text Pen". Anything else falls through to the raw name. The host therefore knows about one specific plug-in's internals. Any other plug-in tool ends up labelled with an identifier, and the caption can drift from what the plug-in itself calls the tool.

Plug-ins that add a tool come with a CToolAction, registered in the CActionManager. It knows which tool it picks through getToolName() and has a label through getLabelText(). So the natural source of truth is already in the action manager. My plan is for toolLabel to first walk getActionNames() and qobject_cast each action to CToolAction. If one's tool name matches, its label text is the answer. Only then does it fall back to the host's own names, and after those the raw name. The text-pen special case goes away entirely. I need toolaction.h included for the cast. The manager may be absent, so I guard on COrrery::getActionManager() returning non-null, as the rest of this file already does.

I considered a registry in the host mapping tool names to labels, or having CTool carry a display label. The first just moves the hard-coding around. The second would need a change to the tool interface, which I'm not sure plug-ins expose a label through. The action lookup needs nothing new from plug-ins. A linear scan per call is fine: toolLabel runs when refreshTools rebuilds the bar, and there are few actions. Casting and skipping non-tool actions handles the laser-pen action and ordinary ones. If two tool actions named the same tool, the first in getActionNames order wins. That is acceptable but worth knowing. Host tools could in principle be shadowed by an action picking "select", which I think is fine, even desirable.

Separately, the CMainWindow constructor has grown into one long block covering File and Edit menus, the Tools menu with the laser pen, the properties dock, the recognizer, language and plug-in menus, the tool bar, the manager connections, and layout restore. I'll split it into buildFileMenu, buildEditMenu, buildToolsMenu, buildToolBar, followManagers and restoreLayout, declared privately in the header. The constructor keeps the same order of operations: menus, then dock, the recognizer, language and plug-ins menus, tool bar, connections, refreshTools, refreshRecognizers, restore, status message. Keeping the dock and the recognizer, language and plug-ins menus in the constructor preserves the menu-bar order exactly. buildToolBar needs its own pUndoStack local, since it no longer shares the constructor's. It relies on m_pDeleteAction having been created by buildEditMenu first, so that ordering must hold.

Elsewhere, the headless replay code in main holds its own copy of the text pen's name. That is worth a look, so nothing in the host hard-codes plug-in tool names. The existing main-window test that lists tool-bar labels must now expect the plug-in's wording, "Text-Pen", instead of "Text Pen".

That test is the main thing to pin down. With the text-pen plug-in loaded, the bar reads Undo, Redo, &Delete, Select, Pen, Text, Text-Pen. A further check would be that a tool with no matching action still shows its identifier, and that the host tools keep their translated names.